The matrixctl commands that read presets and port tags ("preset list", "preset N" and "tags list") load Settings.ini silently. If the file is missing, unreadable, or only partly understood, for example because it holds a NUL byte, is not valid UTF-16, or is too large, they go on with defaults or a partial set. "preset N" can then switch outputs to inputs the operator never chose. When the file was named with --settings, any such problem should be an error. When the default file is simply absent, matrixctl should say so on stderr and then use the defaults.

Today each of the three settings-reading jobs calls SettingsFile::load(ctx.settingsPath) and uses whatever comes back. load gives no sign of why the result might be defaults or a truncated set, so "preset list" prints names that are not in the file and "preset N" drives the switch from them. SettingsFile::read returns a status (Ok, Missing, Incomplete) with a reason alongside the settings, so I switch the three call sites to it through one shared helper. ReadCtlSettings(CtlContext&, AppSettings&) fills the settings and returns whether the command may go on.

The policy turns on whether the operator named the file. CtlContext gains settingsNamed, which is probably set where --settings is parsed, and that parsing needs a look. Ok always proceeds. Missing proceeds only for the default path, and a note on ctx.err says the presets and tags are defaults. Every other case prints the path and read.reason to ctx.err and the job returns ExitFailed. That covers a named file that is missing and any file read incompletely. I considered falling back to the partial settings that read still carries for an incomplete file, but for a command that switches outputs, acting on half a file is worse than stopping. I also considered treating Missing as an error everywhere. That would break a fresh installation where matrixctl runs before the GUI has ever written Settings.ini.

For "preset N" the check has to come before the loop over outputs. Otherwise a failure would still leave earlier outputs switched, and nothing should go on the wire before the file is known good. The declaration goes in the shared header with a forward declaration of AppSettings. The helper sits outside the anonymous namespace so other command files can use it.

Tests should check four cases. A named missing path exits with ExitFailed, prints the reason, and sends nothing. The default missing path prints the note and lists the default presets. A file with a NUL byte makes "preset list", "preset N" and "tags list" fail with the reason on stderr. A good file behaves as before.